The tests of the app still drive the main window through names like Window1, PushButton1_Action, ListBox1, PopupMenu1, EditField1, Window2, draweropen and EasyPrefs::ResetPrefs. These names say nothing about what the controls do, so the tests are hard to read, and each failure has to be traced back to a button number. The app's classes and members now get names that say what they are for. The tests should use those names and read as plain statements of behaviour. Several test fixtures also repeat the same three-song iPod setup, and that setup should be written only once.

The shared test fixture includes easy_prefs.h and window1.h. It resets preferences with EasyPrefs::ResetPrefs in SetUp and TearDown and gets the window from app_->MainWindow() as a Window1*. Its helpers reach into numbered members. GroupEnabled walks window_->LockGroup(), SelectRows uses window_->ListBox1's selection model, and ScanAndWait spies on Window1::scanFinished and presses PushButton2_Action. The derived fixtures do the same: PushButton1_Action to find the iPod, PushButton3_Action to save, PushButton4_Action with draweropen and Window2 for the info drawer. The production side is being renamed to MainWindow, IpodInfoDrawer and PreferenceFile, with members such as songView, ipodChoice, FindIpod, FindSongs, SaveSongs, ShowIpodInfo and ipodInfoOpen. So the tests have to follow those names or they stop compiling.

In this fixture I change the includes to preference_file.h and main_window.h, call PreferenceFile::Reset, get the window from app_->Window(), and type window_ as MainWindow*. The spy watches &MainWindow::scanFinished, and the Find Songs press becomes FindSongs(). The helper GroupEnabled becomes IpodControlsEnabled and walks IpodControls(). I keep its comment about the lock group. The helper's behaviour is unchanged: it returns false on the first disabled control.

The copy fixture and the export fixture each build the same IPOD volume in SetUp. It holds three songs: an ID3v2 MP3 under F00, an AAC file under F01 and an untagged MP3 under F02. Each then calls Start, finds the iPod, waits for the scan and checks that there are three rows. I move this into one base helper, ScanThreeSongIpod, which returns the root folder, because the copy tests need ipod_ to find song paths and the export tests ignore it.

One detail matters here. The old fixtures used ASSERT_EQ on the row count, but an ASSERT inside a function that returns a QString will not compile, because ASSERT only works in a void function. So the helper uses EXPECT_EQ. A bad scan is then still reported, but SetUp goes on, and later failures in that test may follow from the missing rows. That is acceptable for a fixture check. ScanAndWait can keep its ASSERT_TRUE on the 20000 ms wait because it stays void.

The other test files need the same renames. The export fixture calls ExportSongs and ChooseFolder, the info tests use IpodInfoDrawer::Existing(), sysInfoText and ipodInfoButton, and the copy tests use SaveSongs and songView. No test behaviour should change. The suite passing unchanged, with the same expected messages, proposed names and copy results, is the check that the renames are purely mechanical. Any leftover use of the old names, probably in other test files as well, still needs a search.